The option parser's private helpers (optFatal, optFatalFunc and the table and argv steps) are global symbols in the static library. A program that defines its own function or variable with one of those names gets clashing definitions when it links. Hide these internals so programs can use any names, while optSetFatalFunc keeps working as it does now.

Right now the internal header declares everything at global scope. It says none of it is part of the interface, but the linker sees optFatal, optFatalFunc, optStructCount, optExecute, argvRemove, the table converters and the rest as ordinary external symbols. So a user program with its own optFatal collides with ours. I'll wrap the declarations in the header, and the definitions in the source, in namespace kestrum::options, which changes their mangled names. A using-directive at the bottom of the header lets the parser's sources and tests keep calling them unqualified, so those call sites don't need edits. I'd rather not add static or an anonymous namespace, because the steps are spread over several sources and the tests call them directly.

optSetFatalFunc is public, so it has to stay global. I'll move its definition out of the namespace to the end of the source file, after the closing brace. There it still sees optFatal and optFatalFunc through the header's using-directive. Any other source that defines these steps probably needs the same wrapping, or its definitions will no longer match the declarations. A test should link a program that defines its own global optFatal alongside the library, and should check that optSetFatalFunc(nullptr) still restores optFatalFunc.